When the station database's file name contains a double quote, such as black"sea.mdb, quality control and the cruise wizard stop working. The table prefix and the database's SQL name are both built from the file name. Statements that wrap these names in plain double quotes then come out malformed, and queries against the per-database work tables and the main database fail. Any legal file name should work. The test fixtures should use such a name so the problem cannot return unnoticed.

Today the QC engine test fixture builds its reads of the work tables by hand. Each one puts a double quote, then DbTablePrefix plus a suffix such as "-QCCruise" or "-Cast_TitlesFlags", then another double quote. DbTablePrefix comes from the database file's name. A quote in that name therefore ends the identifier early and the statement no longer parses. The application makes the same naive wrap in other places. TForm1 builds MainDbSqlName twice, in ReadDatabasePath and ChangeDatabase, with the same inline expression. CheckDuplicates wraps MainDbPath directly. The wizard fixture copies that expression without the length guard.

For the work tables I'll use LocalQuoteName from the local engine. It already exists, and the quoting rules belong with the engine that reads these names. I don't want a second escaping scheme inside the tests. If this test file doesn't yet reach LocalEngine.h through its includes, it needs the include. For the main database's path I'll use rtl::QuotedStr with '"', which probably doubles any embedded quote. The MainDbSqlName expression appears twice in TForm1 and once in the wizard fixture, so I'll move it into one helper, MainDbSqlNameOf, next to ComputeDbTablePrefix in WorkTables. That helper keeps the guard for paths shorter than 4 characters. The engine's other statements that splice DbTablePrefix in directly still need a look to confirm they quote it the same way.

The tests should exercise this path, not just tolerate it. The QC fixture's DbPath becomes black"sea.mdb, so DbTablePrefix carries the quote into every work table's name. The wizard fixture's station file becomes station"s.mdb, and it sets MainDbSqlName through the new helper. Assertions on cast flags, level flags and QCCruise marks then show that the engine both wrote and read those tables under quoted names. The direct insert into the PTS_DataFlags table in the other test needs the same quoting, or it will break under the new prefix.